In the table editor windows, some hint and caption labels get cut off. The label widths were set in twips for the original MS Sans Serif face, but the face this platform picks for that name can be wider. Long hints, such as the list delete/insert hint or the layout hint above the grid, then lose their ends. Every label's full text should stay readable within its current width and position.

Today frmSpread1 sets lblDelIns from ListDelInsHint, and SetupGrid sets Label1 from the layout hint, both through plain setText. The labels come from makeLabel with a fixed twip width (8775 and 9015) and a 9.6-point bold face. If the font substituted for the requested family runs wider, the text overflows the label and is clipped. I want one shared helper on GridEditorWindow that sets the text and then steps the point size down by 0.5 until the horizontal advance fits the label's width, stopping once the size is no longer above 5 points (4.6 for a 9.6-point label). Widening the labels is not an option, because the twip layout is fixed and they sit next to the grid.

The helper measures against label->width(), so it must run after placeTw has sized the label. lblDelIns already is placed inside makeLabel, so setting its text right after creation is fine. frmSpread2 and frmSpread3 have the same kind of label and should switch over too, and frmSpread3 has to create Label3 and Label5 empty and fit them only after placing them. A test should save window grabs so a person can check that nothing is cut off.